Appending to a big series that outgrows its block currently means allocating a larger block and copying the content across, so for a moment both copies are live and the old block is left behind to free. For programs whose data sits mostly in large growing series, that doubles peak memory and costs a full copy on each growth. Big series should be able to grow where they are whenever the arena has room after them.

The header documents only whole-block operations today: alloc_pages takes the lowest fitting free range, and free_pages releases a block only when given a size that rounds to exactly its pages. Nothing can extend a block. Also, ordinary allocations pack blocks low, so whatever follows a big block is soon in use and it could not grow even if extending existed. I want two new entry points. The first places a block high in the arena with free pages after it: seven times its size if the arena has them, else three times, else once, else none. Later spaced blocks never go into that room, and ordinary blocks reach it only once the arena is nearly full. The second, grow_pages, commits and zero-fills the following pages when they are free, then records the block under its new size. It returns false and does nothing when those pages are not free, or when `block` and `bytes` do not name a block.

After a grow, the old size no longer names the block, so free_pages and grow_pages must be given the new size. The header comment about the retained-freed-block limit also needs to say 1 MB, the value of KEEP_LIMIT, not 16 MB. The test should check these things:
- The bytes already in the block survive a grow.
- The new pages read as zero and can be written.
- Other blocks, ordinary and spaced, stay outside a spaced block's room.
- A grow or free that uses the stale size fails.
- A block with another block directly after it cannot grow.